The music stream header and the sound engine header both pull in the OpenAL headers just to spell ALuint, ALenum and the device types. As a result, every file that includes them drags OpenAL along. The headers should stand on their own, with OpenAL confined to the source files. The sound engine's behaviour must not change. File-local helpers should follow the lower-camel naming used for internal functions.

The music player's header holds the source, the buffer lists and each queued block's buffer as ALuint, and the decoded sample format as ALenum. That forces it to include AL/al.h. The engine header has the same problem with its ALCdevice, ALCcontext and loopback render pointer. In the music player I keep the members in plain types: unsigned for OpenAL names and int for the format. Its source file then has to include AL/al.h itself, since alext.h was the only OpenAL header it named directly. Plain types could drift from OpenAL's typedefs, so I add a static_assert in the source file that ALuint is unsigned and ALenum is int. If some OpenAL build ever defines them differently, the build stops there instead of silently passing mismatched pointers to alGenBuffers and the like.

The engine side can't use plain types for the device handles, so I probably hide them behind a forward-declared struct held in a unique_ptr. That struct has to be created in the constructor before OpenOutput touches it. While in this file, I rename ReportMusicFileError to reportMusicFileError, because it is a file-local helper; both call sites in Open change with it. The useful check is compile-level: the headers should build without OpenAL included. The existing music tests should still pass unchanged.